The registration tests are out of step with the screen fixture they rely on. The fixture now waits for whichever window becomes active rather than only modal dialogs, and it exposes the shown messages as plain recorded data rather than through a call. The failed-read test also feels awkward: it arms the fault once before opening the screen and again afterwards, and it carries a mid-result "after three rows" case and a second search. The tests should build and read simply, with each failure picked by one statement count from the opening.

Today the registration tests wait for the date-setting dialog through the fixture's modal-only hook, and they read messages by calling f.shown(). The fixture has moved on. It now offers one hook for any window that becomes active, and the component test already uses it for both the list form and frmAllSet. It also records the shown messages as a member. So I switch each wait on frmAllSet over to the active-window hook and read f.shown as a value. The hook's behaviour for frmAllSet should be the same, because the dialog still becomes the active window when F5 opens it.

The failed-read test is the real change. The Read case holds a flag for "at opening", a statement number, a move count and the expected ids. The test arms the faulty connection before f.open() with the statement only if the case is at opening, and arms it again after opening for the search cases. Two calls whose meaning depends on a flag make the cases hard to read. I count statements from the opening instead. The comment says the opening reads four lists, so the shop list is 1, the exempt list is 2, and the first F1 search is 5. Then the test needs just one failExecute(c.statement) call before opening.

I drop the move argument, and with it the "search, after three rows" case, which failed partway through the result and expected rows 1 and 3. The probable reason is that the fault connection now takes only a statement number, as the other test file's single-argument calls suggest. I still need to check FaultyConnection to confirm that no overload with a move count is left for this file to use. I also remove the second F1 press and its check that rows 1, 3 and 4 come back. Once the fault is armed from the opening, a retry is no longer something this test is set up to exercise.

One edge to watch is the exempt list at statement 2. The comment notes that 代引 (order 2) is exempt, and the expected listing for both opening failures is still {1, 2, 3, 4}. So a failed exempt read must leave every order listed rather than hiding order 2. For the search case, a failure must leave the list empty.

Each row should pin down two things. The only message shown is "!" followed by FaultyConnection::lost(). The listed ids match the case. The registration fault test keeps its checks: the message told, no receipts, and rows 1 to 4 still flagged, now read through the member. If the opening ever issues a different number of reads, the "search" row would fail at the wrong statement. The comment in the data function records that count of four so the mismatch is easy to trace.